The optimizer's test table has no case built from a real likelihood. None of its cases has an exponential link, where a missing objective can appear far from the optimum. I want a Poisson-regression case whose estimates and covariance are checked against exact closed-form values, so that regressions in ordinary GLM fitting are caught.

The kCases table now covers an active bound, a half-space where the objective is missing, a start outside the box and an indefinite start. Each case gives an expected status, the expected parameters and a three-entry covariance, probably the packed (v00, v01, v11), as the {0.5, 0.0, 0.5} entries suggest. All of these are small synthetic problems. None behaves like the log-link fits users actually run. A two-group Poisson model with one binary covariate fits that gap. Its ML fit is closed-form: the group means are 10/4 and 40/5, so b0 = ln 2.5 and b1 = ln(8/2.5) = ln 3.2. Inverting the Fisher information gives var b0 = 1/10, cov = −1/10 and var b1 = 1/10 + 1/40 = 0.125. I can assert exact values instead of tolerances taken from a reference run.

The problem definition lives in the shared test-problem header. It starts at (0,0) and returns false when a linear predictor exceeds 700 or is NaN. That mirrors the library's guarded exponential, so a Newton step that overshoots meets a missing objective, not an overflow. The case should pin QXH_OPT_CONVERGED_DECREMENT, the two log-means and the covariance triple (0.1, −0.1, 0.125). I still need to check that the table's comparison tolerance is tight enough to tell ln 3.2 from nearby values. I'll place the entry just before "indefinite at start".